The C++ sources no longer follow one layout. Some lines wrap near 100 columns and others run to about 120. Switch case labels are indented in some files and flush with the `switch` in others. Short one-statement function bodies sometimes sit on one line and sometimes span several. Every edit to the crypto code and its neighbours therefore brings in unrelated whitespace noise, and reviews are harder to read. I want the whole tree formatted to a single house style so the formatter's output is stable. Code behaviour must not change at all.

In this file the layout is whatever each author chose. Long conditions, such as the key-blob checks in `verify_ecdsa`, the `EVP_MAC_*` chain in `hmac::run` and the `sealed` expression in `chacha20_poly1305::seal`, break well short of the available width. The signatures of `aes_gcm::crypt` and `chacha20_poly1305::tag_of` wrap onto a second line. The `OSSL_PARAM` array in the `hmac` constructor is spread over three lines. The case labels in `digest_length` are indented one level inside the `switch`. The `deleter` call operator is a one-line body. None of this is wrong, but it does not match what the formatter produces for the rest of the project.

The cause is drift rather than a bug. Files were written or last touched under different wrapping habits. As long as the formatter and the hand layout disagree, anyone who runs the formatter on a file they are editing picks up dozens of unrelated hunks. The clean fix is to format everything once, in one pass, so later changes carry only real edits.

I could fix only the files I happen to touch, or write the style down and leave old code alone. Both keep the mixed state alive for a long time, and the noise would spread across many unrelated changes. One mechanical pass over the whole tree is easier to review: reviewers only need to confirm that nothing but whitespace and line breaks moved. The other files follow the same rules. Test doubles such as `fake_ssh` and `fake_host` get some of their one-line bodies expanded. The `build_socks4_request` and `decide_host_trust` declarations rewrap. The code-page `switch` loses its case indentation. A nested ternary in a test is aligned, and a `spin` lambda call is broken up. So I apply the pass everywhere, headers and tests included.

The risk is a reflow that changes meaning, so I check the delicate spots.
- **Long boolean chains:** in `verify_ecdsa`, `hmac::run` and `seal`, every clause must stay in the same order. Short-circuit evaluation matters there: `poly_key` must run before the `chacha_run` calls, and `got == length()` must come last.
- **Constructor initialisers:** in `make_modp`, the `bn_ptr` declarations must keep their initialisers in the same order.
- **String literals:** the split hex literal in the GCM test must still concatenate to the same bytes. Only its indentation may change.
- **Comments:** the comment in `hmac::run` and the aligned comments on the `known_hosts` constants should stay attached to the same statements.

No header or API changes meaning, so nothing else has to be updated by hand. The only other work is making sure the formatter version and settings are the ones everyone will run. Otherwise the next person's run would undo or alter this layout. That probably needs a look at how the project invokes formatting, in the build or in editor setup.

For testing, the existing suite should pass untouched, since there is no functional change. The GCM vectors, HMAC digests, ChaCha20-Poly1305 seal/open and the socket and mouse tests cover the reflowed code paths. The property worth pinning down is that formatting is idempotent. Running the formatter again over the tree after this pass should report no changes, and a check in CI along those lines would stop the drift from coming back.